The observation-merging tool writes its scratch point file under the fixed name tmpdat.tmp, so an unrelated file of that name in the working folder gets overwritten and then deleted. Likewise, when one of the grids cannot be made, its table file from an earlier run is removed rather than left alone. A failed or partial run should never destroy files it did not successfully produce. The wanted behaviour: the scratch file never takes a name that is already in use, no scratch file is left behind, and a table that was not made leaves any existing file of that name exactly as it was.

Today the run tests check only that a file literally called tmpdat.tmp is gone after the run. This covers the sound four-input run, the header and row-width cases, the detected-error cases ending with status one, and the grid-frame cases. In the case where one grid cannot be made, the test expects exactly three tables, outors.hst, outmrs.hst and outers.hst. That expectation encodes the current policy: the table of the missing grid, outzrs.hst, is removed even if a file of that name existed before the run.

The cause is that the program owns these names outright. It creates the point file under a fixed name and treats any table of a failed grid as something to clear away. The wider work is making outputs behave the same way everywhere. A file is replaced only when its new contents are complete. An abandoned or failed write leaves nothing. A file of the same name that was already there stays untouched. The contour, grid-conversion and data-file tests elsewhere are moving to the same rule, and the make_grid tests now expect an old table to keep its contents. For this tool, that means the point file gets a run-time name that is not already taken, probably of the form tmpdat0000.tmp, and the not-made table is simply never written.

Because the point file's name is no longer fixed, checking one exact path would prove nothing. I could hard-code tmpdat0000.tmp, but that ties the test to how the number is picked and misses a leak under any other number. So I want a small helper, point_files, that lists every entry in the temporary folder whose name begins with "tmpdat". Each test then asserts that this list is empty. The folders are fresh temporary directories, so nothing else there should match the prefix.

For the grid-not-made case, the assertion flips. The set of .hst files should now include outzrs.hst, and its contents must read back exactly as "left from an earlier run". For that to mean anything, the test has to write that file before the run starts. I need to make sure the setup of that test plants it. Otherwise the read fails for a different reason and the test shows nothing about preservation. The grid list, with five grids and no outzrs.grd, and the 25-line out.dat stay as they are. The check that the console reports " not every grid was made" also stays.

There are edge cases to keep in mind. The error cases that end with status one must leave no point file under any number, not just under the old name, and still no out.dat. If the run dies after choosing a name but before cleaning up, the prefix check catches the leftover. A folder that already holds a tmpdat.tmp is the situation that motivates the change, and the make_grid fixture now reserves that name itself. The tool's own run could get a similar test: plant tmpdat.tmp, run, and check it is unchanged. But that test belongs with the naming logic.

In short, the tests should pin down three things. No file beginning with tmpdat survives any run, successful or not. A table of a grid that was not made neither appears nor replaces an earlier file of its name. The existing outputs of a sound run are unchanged.